The plant database records which packs went into which middle and outer boxes, and later rework such as take-outs, put-ins, voids and restores. Today there is no way to hand that aggregation to a customer or a traceability system in a standard form. We want the database tool to export, for a chosen time window and optionally one station, the boxes written and the changes made as one EPCIS 2.0 JSON-LD document on stdout. Ids should be stable across exports, and SSCC outer labels should become proper EPC URIs. Without this, partners need ad-hoc spreadsheets.

The tool's main dispatches on the first argument. It offers init, status, conflicts, backfill and rework, and each subcommand reports failures on stderr and returns kDone or kError. Nothing in it reads the aggregation back out for anyone outside. The record already holds what EPCIS needs: per box, its outer label, middle labels, packs, station and write time, plus the box_changes rows from rework. So the need is a new subcommand, epcis, built on the new plant/Epcis module. That module does the querying and streaming through epcis::write with an Options struct. This file only has to parse arguments, validate them and wire stdout.

I follow the shape of reworkCommand. epcisCommand returns -1 when the arguments are malformed, and main prints usage for that and maps it to kError. Options come in pairs after the URL: --from, --to, --station, --id-base and --company-prefix-digits. A dangling option or an unknown one is a usage error. I also add a line for the command to usage() and to the header comment.

Times need care. A user will type 2026-12-08, or 2026-12-08T06:00, or a full time with an offset and milliseconds. So timeArgument tries Qt::ISODateWithMs first, then Qt::ISODate, then a bare date at midnight. Without an offset the time is this machine's local time. The window is [from, to), so I reject invalid times and also from >= to, with a message that shows example formats.

--id-base becomes the prefix for outer, middle, pack and station URIs. Hostile barcodes get percent-encoded under it. The base must parse as a URI in QUrl::StrictMode and carry a scheme. It must also end in '/' or ':' so the appended segment can't merge into the base's last component. --company-prefix-digits must be between 6 and 12, matching what ssccUrn accepts. The default of 7 lives in Options, so leaving the option out passes the check.

Output goes through a QFile opened on stdout so the writer can stream without holding a whole day in memory. epcis::write can throw RuntimeError partway, after bytes are already out. So in the catch I flush and say plainly on stderr that the output is incomplete and must not be used, and the exit status is 2. On success I flush and report the event count on stderr, keeping stdout pure JSON. An alternative was buffering the whole document and writing it only on success. That defeats the flat-memory streaming the module is designed for, so the warning plus exit status is the contract instead.

Tests should deliver boxes from two stations, one with an SSCC outer label and one with hostile and non-ASCII pack barcodes. Then they apply rework and run the export. They should check the events one by one as ACTION parent <- children: ADDs for packs into middles and middles into outer, DELETE for a take-out, ADD for a put-in, and DELETE and ADD for void and restore. They should check that the SSCC becomes urn:epc:id:sscc, that event ids match across two runs, and that every id is a valid URI. The document should also validate against GS1's JSON schema. The argument checks deserve cases too: from not before to, a base without a trailing separator, prefix digits out of range, and an unknown option printing usage.